Every test fixture that needs a main window builds the same dependencies by hand: home path, browser, clock, shell, messages, a fake timer factory, and often a loopback address list. It then constructs the window and calls `FormCreate`. The copies drift apart. I want one shared way to get a ready window, so each fixture keeps only what makes it different.

Today `make()` fills `MainWindow::Dependencies` inline. It passes `home.path()`, `browser`, `clock`, `shell`, `messages` and a lambda that returns a `FakeTimer` for the given interval. It sets `networkAddresses` to return `"127.0.0.1"`, builds the window with `make_unique`, calls `FormCreate()`, then `show()`. Other fixtures repeat this with small differences. One never sets `networkAddresses`. Another passes its own `addresses` through the aggregate initializer. So whether the address list is set is an accident of copying, not a choice.

I will move this into a shared test header with two parts. One part builds the default dependencies, with the fake timer and, probably, the loopback address. The other part constructs the window and runs `FormCreate`. Keeping them separate lets the fixture with custom addresses overwrite `deps.networkAddresses` before creating the window. A common base fixture would fit less well, because the fixtures differ in ini setup, resizing and showing.

I still need to confirm the shared defaults return `"127.0.0.1"`. Otherwise this file, and the other one that set that address, quietly changes behaviour. This file no longer needs the `FakeTimer` include. The existing tests should pass unchanged, and that is the check.